Each player menu's key-down handler repeats the same long switch listing the menu keys (the arrows, play, back, menu, plus bookmark) before it acts. Keeping those lists identical across the menus is error-prone. Every menu should decide which keys it takes in one shared, consistent way.

Right now DaisyPlayer::MenuKeyDown opens with a switch over KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_PLAY, KEY_BACK, KEY_MENU and KEY_BOOKMARK. Those keys fall through to MenuKeyAllowed(), which returns 0 when it refuses them. Every other key goes to OnDefaultKeyDown. The Daisy and Ebook bookmark handlers carry the same block. The common keys belong in the shared player helpers as IsMenuKey(code, extra), where each menu passes only its own extras. For this menu the extra is {KEY_BOOKMARK}.

The order has to stay as it is. Non-menu keys go to the default handler first, and only then is MenuKeyAllowed checked, so the beep and speech stop still apply only to menu keys. The key set must not change here: the arrows, play, back and menu, plus bookmark. The second switch that dispatches the key is left alone. A test should pin down that a non-menu key reaches OnDefaultKeyDown. With the keypad locked, a menu key should return 0 and do nothing. KEY_BOOKMARK should still reach the dispatch.